Several source and test files have drifted from the project's automatic code-formatting style. Column tables are misaligned, a nested conditional is laid out by hand, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into every diff and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour. The report layouts, headings and test expectations must stay exactly as they are.

In the report-layout file, the column table kExceptionColumns, the place() helper and the addHeadings() and addSums() helpers all work correctly. Their layout is simply not what the formatter emits. In kExceptionColumns, the second-column entries are padded to line up with a shorter first entry, but the longest one, {"Permanent Shift ", "COL_VAL4", true}, spills past them, so the formatter wants wider padding on every row. The chained conditional in place(), which picks kCodeWidth, kNameWidth, amountWidth or textWidth, is indented by hand instead of in the formatter's aligned style. The Element::label and Element::sum calls are broken at different points than the formatter would break them.

The fix is to let the formatter rewrite these spots rather than tidy them by eye. Hand edits would drift again on the next run. Every change is whitespace or line breaks only. The heading strings keep their trailing spaces, such as "Day Shift " and "WorkSheet ". That matters because the exception-report test matches the joined heading line, double spaces included. The column names, the amount flags and the order of entries must stay identical, since place() assigns widths by index: positions 0 and 1 are the code and name columns, and the amount flag decides the rest. A reordering there would move columns on the page, so I will check that the order is unchanged.

The same drift shows up elsewhere, and those files need the same pass. The posting code has misaligned member-pointer and column-value tables and wrapped string concatenations. The transfer-reports test has designated-initializer rows that the formatter puts one field per line. The cursor test gets its header and using-declaration ordering adjusted, loses a stray blank line before a closing brace, and has an over-long loop body wrapped. Reordering includes can occasionally expose a missing include, so that test still needs a build to confirm the new order compiles.

No new test is needed, because nothing observable changes. The existing suites, especially the exception-report test with its exact heading and row strings and the cursor conformance tests, should pass unchanged. Running the formatter again afterwards should leave every touched file byte-for-byte the same. That is the real check that the style now matches.